The relay tests exercise a network connection over a link that splits and delays bytes, but never a link that fails partway through a stream. We need coverage for that case. When the link drops after some traffic, everything the server already got must be complete and in order, with nothing garbled from a half-delivered message. Each side must report the disconnect exactly once. The server must keep listening and accept the next client normally. This matters because real networks drop mid-transfer. A server that stops listening or double-reports a drop would strand players.

Today the ByteRelay test helper can accept a client and, on each Step, move one piece of bytes each way, sized by its cut mode. Step returns false once either side has closed. The only way a link ends now is that one endpoint closes it, so there is no way to model the network itself failing. I need a ByteRelay method that closes both sockets at once, like a network that fails. It also has to clear the pending buffered bytes in both directions, so nothing from the dead link leaks into the next one. After that, the next Step accepts a fresh client. Resetting the two Direction buffers is the important detail. Without it, leftover half-messages could be forwarded to a new connection and corrupt its stream.

I considered letting the test close one NetConnection directly, but that is a graceful close from one end, not a link failure. Cutting in the relay keeps both ends honest, because each one only learns about the drop through its own socket.

For the test, I run three rounds against one listening server. Each round uses a fresh client named "Bren" and a SequenceChecker seeded per round, so the rounds cannot be confused with each other. The client keeps its queue topped up to 64 KiB once authenticated. I cut the link once the server has checked 200 + 150 × round messages, then stop stepping the relay and stop sending. I pump both sides until each has seen one drop, with a 60-second deadline so a missed drop fails the test instead of hanging it. Random piece sizes, seeded with 23, mean the cut usually lands mid-message, which is the edge case that matters.

The test should pin down several things. There must be no sequence mismatch. The count received is at least the cut threshold and at most the number sent. Exactly one drop is recorded per side per round. The server reports listening throughout. Finally, the server's name log shows three "Bren" entries, proving it took the next client each time.